The variants window is slow to fill and slow to paint. Its eleven lists can each hold around a hundred thousand lines, but the list widget only accepts one finished string. So every search result has to be formatted in full before anything appears. Each list also measures its font's characters separately, and the two dozen scroll bars are repainted from scratch every time. The lists should be able to take lines that are produced only when painted or copied, and should paint faster. Copying, the whole text and the horizontal extent must stay exactly as they are today.

Today the memo stores the given string in text_ and calls indexLines. That makes one pass which records the start of every line in starts_ and sums cached Latin-1 advances into widest_. A line with characters beyond Latin-1 is measured whole. The 256 advances live in a per-memo array, measured on first need and cleared on a font change. selectedText, lineEnd and paintEvent all slice text_ by those offsets. The memo is only a view over one big string.

That string is the cost. A caller that has search results must format every line up front, although a list shows only a screenful and copies only on request. The variants window has eleven lists, and each measures the same 256 characters in the same font; that is most of what a first list costs before it paints. The window also has two dozen scroll bars, alike in size and often in position, and the style draws each one with gradients costing more than the text.

I want the memo to read from an abstract list of lines with count, line(index), text(first, last) and widest(advances, metrics), and to keep a shared pointer to it. Indexing the string lazily would not help, because the string still has to be built. A plain text becomes one implementation. It takes over the offsets and the old rules: an empty text has no lines, a final line break ends the last line rather than starting an empty one, and a selection that reaches the last line brings that final break along. The default text() joins lines with '\n'. widest stays virtual, probably so that a generated list can work out its width without making every line string. The plain-text version keeps the Latin-1 summing with the whole-line fallback. setPlainText then wraps the string and hands it to the new entry point, so existing callers behave as before. The memo caches count_. toPlainText returns an empty string when there are no lines, and a null list counts as empty.

The advances move to a static map keyed by font.key(), and the memo holds a pointer into it. std::map nodes don't move, so the pointer stays valid. A font change nulls it, and measureLines looks it up again. For the scroll bars I'll add a proxy style, one static instance set on both bars of every memo, so a base style isn't created per list. It paints a scroll bar once into a QPixmapCache entry and blits it afterwards. The key must cover everything that changes the picture: rect size, orientation, minimum, maximum, slider position, page step, state, active and present subcontrols, device pixel ratio, and a hash of every palette colour. Each list carries its own palette copy, so the palette's own cache key would defeat sharing. Anything that is not a slider option, or a painter without a device, goes straight to the base style.

Setting a list resets the selection, bumps revision_, remeasures, updates the scroll bars and scrolls to the top, the same as setting text did. The header loses lineEnd, starts_ and text_ and gains the list interface and LatinAdvances. The window that owns the lists needs a way to hand a list to a given memo, with the same family bounds check its text setter has. The search side probably needs a list type that formats each line on demand; that still needs a look.

A test should fill every list of the variants window from a real search. It should check that copying all of each list gives exactly the text the search formats in full, line for line, and that the horizontal scroll range matches what the whole text would give. It should run across several inputs, tolerances, the half-step option and precisions. The plain-text path should still pin down the empty text and the trailing line break.